The comment above the PieceList growth test has lines that run well past the width the rest of the file keeps to, so it reads awkwardly and breaks the formatting convention. Reflow it to the usual line width. Leave its wording and meaning exactly as they are.

The comment above KeepsOrderGroupsAndBoundedPiecesAsItGrows explains the growth phases. Pieces double while the list is small, then grow by an eighth of the list rounded up, which stays under a quarter. It also lists what the test checks: order is preserved, groups are never split, piece sizes stay bounded, and taking the whole list leaves it empty and reusable. Its second and third lines were written much longer than the first, probably during an edit, so they overflow the column limit the surrounding code keeps to.

I only re-wrap the words. The text stays identical, including the "rounded up: under a quarter" clause, because that description explains the test's bounds and rewording it risks drifting from what the loop asserts. I don't touch the test body or the sizes in the loop. Since this is a comment, there is no behaviour to test. The existing test simply has to keep passing unchanged.